On a double-density image whose file keeps the three boot sectors with only 128 bytes each, the sector editor still treats them as full 256-byte sectors. Bytes 128 and up can be typed but are never saved, and the link bytes come from the padding rather than the sector's own last three. An ATR header stating a sector size under three bytes also breaks the link handling. The editor should show and accept only the bytes the image actually stores for each sector. It should also be able to tell whether the shown sector differs from what the image holds.

Right now `SEKTOREINLESEN` and `readAgain` set `shown_` from whatever `READATSEKTOR` returns. For a short-stored boot sector that count is evidently not 128, since the editor offers 256 bytes. Everything built on `shown_` inherits the error: `bytes()`, which cells are editable, and the link. `SEK_LNK` is copied from `APUFFER` at `shown_ - linkBytes`, which for such a sector lands in padding. `write()` restores the link at the same offset when `LinkBytesRO` is set, so it writes into padding too. If `shown_` were ever below `linkBytes`, both copies would start before the buffer.

I want one place that reads a sector and decides how many bytes it has. That is a private `readSector`. It calls `READATSEKTOR`, then sets `shown_` from `loadedImage(s).geometry().storedSize(number)`. That asks the image layout directly rather than trusting the read's return value. `SEKTOREINLESEN` and `readAgain` both go through it. In `SEKTOREINLESEN` I reset `SEK_LNK` to zero and copy the link only when `shown_ >= linkBytes`. `write()` gets the same guard, so a tiny sector simply has no link. In `open()` I zero `shown_` and clear the new state first. Then, if the start sector fails to read, nothing stale is shown or considered pending.

For "unwritten" I keep `held_`, a copy of the sector as the image holds it. It is refreshed on every read and after every successful write. `unwritten()` compares it with `bytes()`. Comparing contents rather than keeping a dirty flag means typing a byte back to its original value counts as clean. It also means `restore()` after a write counts as pending, which is what I want. The header needs `held_`, the new method and updated comments. The command-line patch check should also stop measuring against `bytes().size()`. It should refuse patches past the stored size as a failure, not report them as saved.

Tests should pin down the following. A short boot sector shows 128 bytes, rejects cells and `setByte` beyond them, and sector 4 is back to 256. With `LinkBytesRO` set, byte 125 of sector 1 is treated as link and is not saved. `unwritten()` tracks edits, writes, restore, re-read and stepping to another sector. A sector size below three reads with no link.